When a serial adapter is unplugged while its port is open, the gateway stays silent. Polls to that station just go nowhere, and the operator never finds out. The operator should get a log line naming the lost port and asking them to check the connection and refresh.

Today TComm's WndProc handles MSG_REQUEST_HANGUP by calling only OnRequestHangup. That is a TComm-specific hook, and the Gateway talks to its ports through the generic Port interface. So the gateway has no way to learn that a device went away. I'll add an OnLineLost callback on Port itself, documented as "device vanished, port stays open until closed". TComm fires it right after OnRequestHangup. I'm keeping the hangup event so its existing users are unaffected. The alternative is to make the Gateway downcast and wire OnRequestHangup, but that would tie it to TComm and bypass FakePort.

The Gateway sets OnLineLost on every port and logs "串口<name>已断开，请检查连接后刷新" to Memo1. FakePort gets a LoseLine() helper for app tests. In the pty test that unplugs the device, I'll also count OnLineLost calls and expect exactly one, alongside the single hangup. That pins down that the reader doesn't re-fire the event while it sits idle on the dead line. An app test checks the memo's last line after ports[2] loses its line.